The DSP benchmark file carries its own copies of a seeded noise generator and of a zero-fill helper for engine structs. Other tests and benchmarks have near-identical copies of the same code. I want it to use the project's shared test helpers, so there is one definition to maintain and benchmark inputs stay consistent with the tests.

Right now the benchmark defines `bench_noise`, a linear congruential generator seeded at 12345 that scales each signed 24-bit value to a 0.25 peak. It also defines a `zeroed<T>` template that memsets a struct. The amp benchmark, the compressor test, the biquad bound test and the amp silence test each repeat the same generator in slightly different forms. The delay tests already take `zeroed` from a shared header. So I am folding everything into `tests/support`: `signals.h` for `qx::test::noise` and `samples.h` for `zeroed`. The old `qx_test` namespace becomes `qx::test` at the same time.

In this file, `run` calls `qx::test::noise(kBlock, 12345u, 0.25f)` with the same seed and amplitude, and I import `zeroed` with a using-declaration so the struct setup code stays untouched. `kBlock` is an `int`, while the shared `noise` probably takes a `std::size_t`. It is a positive constexpr, so the implicit conversion is harmless. For a benchmark the exact samples matter little, but I still want to check that the shared generator matches the old formula, so timings stay comparable. Once the local helpers are gone, `<cstring>` may no longer be needed here, and I should check that. Nothing new needs a test beyond the benchmark still building and running.